The pool simulator can only judge shares live, against templates it builds itself. There is no way to take an event log it wrote earlier and check, after the fact, that every submit verdict was right. I want the simulator to re-read such a log, from a file or from standard input, and judge every submit again. It should report a tally and each disagreement, and exit nonzero when any verdict does not hold. That would let logs from past runs act as regression evidence.

Today MakeTemplate builds a header from a fake hash seed and fills in number, job_id and height by hand. It serializes the header with qd::HeaderJSON, parses that JSON back, and takes the block target from the in-memory h.Difficulty. A replay reader only has what the log's newjob event carries: the id, the height, the block target and the header JSON. Parsing and target derivation therefore have to work from text alone. I'll split that half out into TemplateFromJSON(job_id, header_json, block_target). MakeTemplate then becomes "build a header, serialize it, hand the JSON to TemplateFromJSON, and set number afterwards". The live and replayed templates then go through the same parse, so shares are checked the same way in both modes. The height comes from the parsed header rather than a separate argument, and number stays 0 for replayed jobs. The target must come from t.header.Difficulty now, since h no longer exists in the shared path.

The newjob line format also has to be shared, so I'll move its formatting out of Pool::Advance into a free NewJobFields. Keeping the header last matters because it may hold blanks. Elsewhere I need the verify option and flag, and a main-side mode that opens the file or std::cin and prints the tally and problems. The replay module itself also needs writing. A test should pin that MakeTemplate's output is unchanged in every field except where the construction path differs. It should check that TemplateFromJSON on NewJobFields output gives back the same header, height and target. It should also check that malformed header JSON yields a "job header" prefixed error.